The document tests do not build. Several checks try to attach an explanation by streaming a string onto QVERIFY or QCOMPARE, and QtTest does not support that, so the whole test binary fails to compile and none of the undo and redo behaviour is checked. The explanations should stay where QtTest can show them. The "typed and taken back within one entry" check should also prove that the first edit really creates an undo step. Otherwise a later count of zero says nothing about taking the edit back.

Several assertions in this test file are written as `QVERIFY(cond) << "reason"` and one as `QCOMPARE(a, b) << "reason"`. Both macros expand to a complete statement that returns from the test function on failure. They yield nothing that a string can be streamed into, so these lines are compile errors. The intent is clear: each check should carry a short note explaining why it must hold, such as "taken over, but not saved" or "verwerfen is undone like any step".

For the QVERIFY cases, QVERIFY2 takes exactly such a message, so I convert each one and keep its text unchanged. QCOMPARE has no message variant. Its failure output already prints both values, so I drop the note "the file's value is shown" and leave the comparison of rows[1].address against "7" as it is. I don't want to turn it into QVERIFY2 on an equality, because that would lose the printed actual and expected values, which are more useful than the note.

In the "typed and taken back" block, the test currently edits row 3's address to "7", restores the original text, and then expects an empty undo stack and an unmodified document. If the first edit never registered, perhaps because it matched what was already there, the final checks would pass without testing anything. I'm not sure what row 3 holds in the fixture, so I use "77" instead. I also add a check that the stack count is 1 right after that edit, before the value is put back. That pins both halves: a real edit opens a step, and taking it back within the same entry removes the step rather than leaving a no-op behind.

While I'm in the file, I wrap the long edit and strokeChange calls so they fit the project's line width. The related code in FirmwareDocument::discardAllChanges is being wrapped the same way. After this the file should compile. The tests should then pin down that a finished entry produces no step when its net effect is nothing, and that undo returns to pending editor changes after accept or discard. They should also confirm that markSaved leaves undo states that differ from the saved file reported as modified.